The tests reach straight into the form classes' public widget members, like Picture1, Command2, Label1 and List1. That ties every test to the forms' internal layout. The forms' widgets and working state should become private. Tests should find controls by object name and read state through read-only accessors, so the forms can be reorganised without breaking the suite.

This syllable-arc test currently takes Form2's Picture1 canvas directly from a public member. It uses it four times: to read the shown image, to draw the expected word strip through wordstrip::draw on its surface and read back the result, and to compare after clicking Command2, which is also a public member. Once the forms hide these members, this no longer compiles. The other test files are being changed the same way. Widgets are looked up with the control<T>(w, "Name") helper, and state comes from accessors such as workingList() and currentEntry(). Here only widgets are involved, so control<> is enough.

I look up the canvas once into a local, strip, and reuse it in the expected lambda and the final comparison. I do not call control<Canvas> again each time. That keeps the lambda short and makes it obvious that one widget is being drawn on and read. The button is used only once, so an inline lookup is fine. The assertions do not change. The shown image must match the firstBreaks rendering, and with the option on, the arcs must visibly differ from the plain rendering. After syllables().ready(), the next noun must be drawn with the syllables list when on, and with {-1} when off. The lookup should fail loudly if an object name is wrong; I still need to check how control<> behaves in that case.